The process launcher builds a child's command line by a home-made rule: arguments with a blank or tab get wrapped in quotes, nothing is escaped, empty arguments vanish, and anything already in quotes passes through. A path ending in a backslash therefore swallows its closing quote, embedded quotes scramble the split, and empty arguments disappear. Every argument should reach the child exactly as given, as both CommandLineToArgvW and the C runtime split it. Arguments that need no quoting should still stay bare, because msiexec parses its command line its own way.

Today `quoteArg` leaves an empty argument empty, so the child never sees it. It passes through any argument that begins and ends with a double quote, and wraps an argument in quotes only if it holds a blank or a tab. It escapes nothing. The executable goes through the same function. The existing test, `QuotingRuleAsARealChildReceivesIt`, pins down these results. A trailing backslash escapes the closing quote and merges the next argument in. `"opened only` splits into the wrong pieces. `""` and `"` both come out as one empty string. That is a record of the quirks, not a guarantee that a caller's arguments arrive intact.

The cause is that Windows has a defined splitting rule, and the builder ignores it. Inside quotes, a run of backslashes followed by a quote is read as escapes. Backslashes elsewhere are literal. To invert that, I walk the argument and count backslashes. Before an embedded quote I emit twice the count plus one, and before the closing quote twice the count. Anywhere else I emit them unchanged. An empty argument becomes `""`. Any argument holding a blank, a tab or a quote, or an empty one, gets this treatment. "Already quoted" no longer means anything special: `"already quoted"` as an argument now arrives with its quotes. Callers that pre-quoted their arguments to work around the old rule still need a look, or they will suddenly send literal quotes.

The obvious simpler choice is to quote and escape every argument. I don't take it, because msiexec has a parser of its own. Keeping plain arguments bare keeps lines like `/i ... TRANSFORMS=a.mst /l*v C:\logs\` in the form msiexec expects, and keeps traces readable. A bare `C:\logs\` is safe: with no quote after it, its trailing backslash is literal.

The program name follows a different rule. The splitter reads it up to the next quote and takes backslashes literally. Doubling backslashes there would corrupt the path. So I give it its own small function that quotes only for a blank or tab and escapes nothing. A path cannot contain a quote anyway. `commandLine()` then quotes the executable with that function and each argument with `quoteArg`. The header comment on `Executor` has to describe the new guarantee.

For testing, the strongest check is a real child. The `print_args` fixture already reports its raw line and its CommandLineToArgvW split. It must also report what its C runtime's argv holds, written to a file named by a new environment variable. The runtime and the shell splitter can differ, and I want both to agree with the input. The new test feeds cases that stress exactly the hard spots and asserts both splits equal the UTF-8 of the given arguments:
- trailing single and multiple backslashes, including UNC-like runs;
- lone quotes, paired quotes, backslashes before a quote, a fully quoted word;
- blanks and tabs leading, trailing and alone;
- empty arguments at the start, middle and end;
- non-ASCII text with a surrogate pair;
- backslashes in the middle.

It also checks the raw line equals `executor.commandLine()`.

A separate test pins the literal line for a typical msiexec call, so bareness cannot regress silently. It keeps the assertion that the build folder has no blank, since that test spells out the exact line.